Scanning a folder to archive breaks in several ways. A tree nested deeper than the system path limit cannot be walked; its deep entries just come back as "cannot read dir" or "stat failed". Dropping "proj/" names the archive root "archive", and dropping "." or ".." puts that literal name in front of every member, which extraction then refuses. An unreadable root folder gives an apparently successful but empty archive. Warnings never say why something failed. I want deep trees archived like any other, sensible root names, a hard error for an unreadable root, and reasons in every message.

Today scan_dir takes the directory as a string. It opens it with opendir, reads every name, closes it, sorts the names, and then builds dir + "/" + n for each entry. That full string goes to lstat, to readlink and to the recursive call. Every call hands the kernel the whole path. Once that path reaches PATH_MAX the calls fail with ENAMETOOLONG, so deep subtrees silently turn into warnings. scan_root has the same habit. When the root directory cannot be opened, scan_dir only pushes a warning and returns, and the job goes on to write an archive holding a single directory entry. root_name takes whatever follows the last slash, so "proj/" gives an empty name and becomes "archive", while "." and ".." are taken as they are.

The fix for depth is to stop handing the kernel whole paths during the walk. scan_dir will take an open directory descriptor. The listing goes through fdopendir on a duplicate made with F_DUPFD_CLOEXEC, so that closedir does not close the caller's descriptor. Each entry is looked at with fstatat(AT_SYMLINK_NOFOLLOW) and readlinkat, and subdirectories are entered with openat using O_DIRECTORY|O_NOFOLLOW. The string path is still carried along, but only for item paths and messages. I thought about chdir-ing down the tree instead, but the working directory belongs to the whole process, and compression runs worker threads. Reopening each level by its full path would bring back the length limit. The cost of my approach is one open descriptor per level of the subtree being walked, where the old code held one handle at a time. That trade-off deserves a comment.

The scan produces items whose path field is a full string, and the producer later opens those files. Files whose paths reach PATH_MAX would still fail to open there. So I'll add open_path, exported from the header. For long paths it walks the string in pieces shorter than PATH_MAX, cutting at a '/' and opening each directory piece with O_PATH relative to the previous one. Then it opens the remainder with the caller's flags. If a stretch has no slash to cut at, it reports ENAMETOOLONG. The producer's open needs to switch over to it.

For the root, I want the listing done before the directory item is pushed, and a failure there to throw with the errno reason. Below the root, unreadable entries stay warnings. The recursion splits into scan_dir, which lists and warns, and scan_names, which works on names already listed. That way scan_root can list eagerly without listing twice. The check_cancel call that scan_dir used to make on entry has to stay at the root too. A regular-file root should be test-opened so that an unopenable file fails at once. For root_name, I'll strip trailing slashes. When the name is empty, ".", ".." or "/", I'll ask realpath for the name the directory really has, and fall back to "archive" for "/" or if realpath fails.

Every warning and error should carry errno_suffix(errno), captured right after the failing call before anything else can overwrite it. The byte-order sort has to be kept exactly as it is, and the header comment describing the scan needs updating for the new signature and wording. Other callers of scan_dir probably need checking against the new signature.

Tests should build a tree deeper than PATH_MAX and check that it scans with no warnings and that its deep files archive correctly. They should check that "proj/" yields "proj" and that "." yields the name of the current directory, with no member starting "./". An unreadable root should throw, while an unreadable subdirectory should give a warning that includes the reason. Entry order should still come out in byte order.